Our fault-injection shim for tests can make writes fail with no space and reads fail with EIO, but it has no way to empty a file while the program is still reading it. So the new handling of a scan file that shrinks during processing cannot be tested. Tests also cannot stop the program at a known point, such as the open of a given file, to change something on disk and then let it go on. Please add both, set through environment variables in the same way as the existing faults, and describe them in the header comment.

The shim intercepts open, open64, openat, openat64, read, write and close. Opened gives each descriptor a kind in g_kind: kFailWrites, or kFailReads for a descriptor not opened write-only whose path matches BRINEMAP_FAULT_READ. g_bytes counts what moved through the descriptor, and WithinBudget makes the call fail with errno once the byte budget from the matching _AFTER variable is used up. An EIO on a read already tests the engines' InputFailed path. The processor now also has a separate check, InputShrank, which compares FileSize against m_inputSizeAtStart once the engines are idle. To reach that check, every read has to succeed and the engines must simply meet the end of the file early. A failing read cannot produce that.

So I am adding a third kind, kCutReads. It applies to descriptors opened exactly O_RDONLY whose path matches BRINEMAP_FAULT_CUT, so a writer is never cut. It is the last branch of the else-if chain, so a path that also matches the write or read fault keeps that fault. BeforeRead trims the requested count so the read stops exactly at BRINEMAP_FAULT_CUT_AFTER. AfterRead truncates the file to 0 bytes once the counted bytes reach that mark. If nothing is left before the read, as with an _AFTER of 0 or a later read on the same descriptor, the cut happens before the real read, which then returns end of file. The test therefore gets exactly BYTES and then a clean end, which is what a file emptied during a read looks like.

Only the descriptor is at hand, so CutFileOf finds the path through readlink on /proc/self/fd/N and calls truncate on it. Taking the path from Opened would mean storing strings per descriptor, and the proc link is simpler. The g_cut flag makes the truncation happen once in the program's life. Several engines probably open the same scan file on their own descriptors, and one cut is the event being tested. A second truncation could also hit a file the test has since rewritten. If readlink fails, the cut is skipped silently. If the file was already removed, the link text will not name a real file and truncate just fails, which is acceptable for a test tool. The new snprintf calls need cstdio.

For holding, HoldIfAsked runs at the top of each open variant, before the real open. It acts only if BRINEMAP_FAULT_HOLD_FILE is set, the path matches BRINEMAP_FAULT_HOLD, and the hold file exists at that moment. It then creates PATH.held through the real open, so the marker does not go through the hook's own bookkeeping, and polls with access every 10 ms until the test removes PATH. A file flag lets a separate test process drive this without signals or pipes. The hold applies to every matching open while the file exists, not just the first. Its likely use is racing the program against on-disk changes around the new folder lock and file-identity checks, but that needs a look in the tests.

Apart from the new kind and its hooks, the header comment and the cstdio include, the rest of the file stays as it is. Write faults and the existing read-fault budget are unchanged. The read hook now only wraps the real call between BeforeRead and AfterRead.

Tests should pin down the following. With CUT_AFTER=N, the reader receives exactly N bytes, later reads return 0, and the file ends at 0 bytes. A read-write open of a matching file is not cut. The processor logs the "shrank from … to … bytes" error and writes no outputs. With HOLD set, the .held marker appears, the open does not complete until PATH is removed, and no hold happens when PATH is absent.